Start-up currently swallows every failure in silence. When the HKCR file association, the desktop and MIME files under $XDG_DATA_HOME, the DatosConf.ini lookup or the proxy values in the registry cannot be written or read, the program carries on and nobody can tell why. Start-up should still never stop or prompt the person. Each step that fails should leave things as they were and let the next step run, and the system's description of the failure should be handed back to the caller. Start-up's file writes and external tools should also go through the program's own file-system and launcher services, not raw POSIX calls.

Right now every start-up step in `Main` is wrapped in its own `try`/`catch (const std::exception&)` that discards the exception. That covers `Escribir` for the HKCR values, the read of the existing open command, the whole `AsociacionDeEscritorio`, the directory walk in `LeerRutaRegistro` and each read inside `LeerProxy`. Behaviour is right in one sense: nothing reaches the person, and a refused write leaves the old value in place. But the reason is thrown away, and the header even promises "Reports no failure". Separately, the desktop association writes files with `std::ifstream`/`std::ofstream`, a temp name built from `getpid()` and `fs::rename`. It runs the refresh tools through the free function `EjecutarCallado`. Both bypass the `SistemaArchivos` and launcher objects the rest of the program uses, so they cannot be substituted in tests.

I want a single rule for every step: run it, and on failure append a description and move on. A small `Paso(fallos, fn)` helper expresses that. I'd rather reuse `Corrida::Intentar` to produce the description than write yet another `catch (const std::exception&)` with `e.what()`, so start-up failures read the same as failures elsewhere. The list is a plain `std::vector<std::string>` named `FallosDeInicio`, carried in `DatosDeInicio::Fallos`. `Plataforma` moves it into a member so a front end can decide later whether to show it. Every public entry point (`RegistrarAsociacion`, `LeerRutaRegistro`, `LeerProxy`) takes the list by reference, so tests can call them one by one.

For files, `EscribirSiCambia` goes through `SistemaArchivos`. It compares against `LeerBytes` when `FileExists`, creates the missing parent folders, and calls `EscribirBytes`, which I expect does the temp-and-rename itself. I still need to check that it does, so the atomic replace is not lost. `SistemaArchivos` may only offer `CreateFolder` one level at a time, so I collect the missing ancestors upward until one exists or the root repeats, then create them top-down. `RegistrarAsociacion` therefore needs a non-const `SistemaArchivos&`. The return value matters: a refresh tool only runs when the step succeeded and the file actually changed. A missing or failing `update-mime-database` is not a failure worth reporting, so `Refrescar` just calls `Lanzador::EjecutarHerramienta` and ignores the outcome.

`LeerRutaRegistro` stops using `fs::directory_iterator` and uses `GetFolder` on the parent of the program folder. Names are matched case-insensitively across both `archivos` and `enlaces`, so a symlink to a file counts, but only if `FileExists` confirms the target is a file. A dangling link or a directory named DatosConf.ini is skipped. If the parent folder doesn't exist there is nothing to report, and the default path is used. In `LeerProxy` each value read becomes a step. I keep the outer `try` around the number parsing as it is, since that concerns a bad stored value rather than a refused read. One wrinkle is that a missing registry value may throw and therefore be listed. I need to see whether `LeerValorRegistro` throws for an absent value before deciding whether tests expect an empty list when no proxy is configured.

Other places that did raw POSIX I/O for the same reason, such as the Jet header sniffing in the database translation, should move to `LeerBytes` as well, so `unistd.h` and friends drop out.

Tests need a real launcher (`LanzadorDelSistema`) in the fixture. The normal association cases should assert that `Fallos` is empty. Beyond that, I want tests with simulated refusals: a registry write that fails should leave the previous value and add exactly one entry while later steps still run, and an unwritable data folder should produce an entry without stopping the proxy read.